When the translation editor is closed, or saved with Alt+S, while a text cell is still being edited, the text typed in the open editor is ignored. Closing does not ask about it and saving leaves it out. Whatever is being typed should count as a change: it should be stored, asked about on close, and written on save.

Today TLanguageView only writes an editor's text to the model when Enter or another normal end-edit path calls closeEditor with committed data. TFRForm::closeEvent checks State.Modified() directly, and btn1Click calls SaveTable directly. With an editor still open, neither of them sees the typed text, so close skips the question and save writes stale bytes. I want the view to commit and close its open editor on demand, the same way Enter does. Both closeEvent and btn1Click should call that first. To find the editor, edit() needs to remember the index it opened as a QPersistentModelIndex, which stays valid if rows move. The commit looks up indexWidget for that index, then calls commitData and closeEditor with NoHint. If nothing is open, or the widget is gone, it does nothing.

One edge case: committing an editor the user never touched must not mark the table modified. CommitEdit already treats an unchanged text as storing nothing, and I'll word that rule as text equal to the shown text or to the stored bytes. For consistency, CommitHint should return the same TCommitResult. The delegate should read the editor through MemoText instead of toPlainText, probably so stored text matches what is shown. The close test should run with and without Enter, for each of Yes, No and Cancel. It should check that the question appears and that the bytes are saved only on Yes.